The BMP writer test checks a failed write only through a helper that packs the error kind and file into a pair. The other tests are moving to one way of catching an error and checking its kind, file and message. This test should match them, so the suite reads the same throughout and gives clearer failures.

Right now the folder-that-does-not-exist case in FailuresNameTheFile compares KindAndFileOf's result with a pair of ErrorKind::kCannotWrite and the expected path. When that fails, the report shows two whole pairs, so I have to work out whether the kind or the path is off. The neighbouring tests for set settings, the library and char maps now catch the error into a test::Caught value and assert on Kind, File and Message one at a time. I'll rewrite this case the same way. Then each mismatch is reported on its own, and KindAndFileOf can probably be dropped once nothing else uses it, though I still need to check for other callers.

Nothing changes in the writer itself. The empty-bitmap case still compares the full message through ErrorOf, and the round trip through ok.bmp stays as it is. The test should still pin down both things: the failed write reports kCannotWrite, and it names the exact path "no/such/folder.bmp" under the temporary directory.